On the data page, several parts and sheets commands are still placeholders and cannot be used. Copy for the parts table stays disabled, and the exchange and cut-out commands have no names to find them by. Copy should work once parts exist. "Remove Cut Out Parts" should stay unavailable until a layout exists.

Right now the sheets tools menu builds its storehouse, remove-cut-out, copy and paste entries through Pending, so they are inert placeholders. The test records this by asserting that partsCopy is disabled along with acadShow. I am replacing those placeholders with real actions. Their enabled state gets refreshed from UpdateExchangeCommands when the sheets tools menu is about to show. That is probably simpler than chasing every table change. NameCommands also needs object names for the new actions, including N44, N45 and N80 for the cut-out and storehouse commands, so tests can reach them.

In the test, the partsCopy check moves out of the "not there yet" group and now expects the action to be enabled with parts present. I also add a check that N80, "Remove Cut Out Parts", stays disabled because no layout has been computed. acadShow still expects disabled. The separate toolbar work on totalAreas and bSDET is not covered by this assertion change.